Each of the three code generators (without resource file, for resource file, resource script) is described in several places. The output caption, output kind, generating function and list-check kind sit in a private table inside the generate handler. The menu object names appear in both the command table and the menu builder. The page rules for enabling each menu item are hard-coded in the page-status update. Adding or changing a generator means editing all of these and keeping them in step. I want one description of each generator that all of these places read, with no change in behaviour.

Today `MainWindow::generate` builds a local `Row` struct from the `Command`. The row holds a message number for the caption (26, 32 or 33), a pointer to `codeWithoutResourceFile`, `codeForResourceFile` or `resourceScript`, an `OutputKind`, and the `GeneratorKind` passed to `checkList`. Elsewhere the same three generators are named again. The command table and `buildMenus` spell out "CreateFormOnLoad1", "CreateLoadTextRC1" and "CreateRCFile1". `showPageStatus` keeps three separate action members and enables them by hand: the load-string and resource-script actions only on the cpp page, the without-resource action on any page except the header. None of these places knows about the others.

I will move these facts into one shared table of generator descriptions, keyed by `GeneratorKind`. Each entry carries the menu item name, the output kind, the caption for the current UI language, the function that produces the lines, and a page predicate. The generate handler still maps the `Command` to a kind, then reads everything else from the entry. I keep that mapping rather than keying the table by `Command`, because the kind is what `checkList` already takes. Caption lookup moves into the entry and takes `m_language->language()`. The three action members become one array indexed by the kind, so `buildMenus` and `showPageStatus` loop over the table. The command table takes its names from the same entries. While I am in `showPageStatus`, I switch the guard to `ready(OpenAndIdle)`. I still need to confirm that this matches the old test on an empty base name or busy state.

A test should pin down that each command still reaches the same generator, output kind, caption text and list check as before. The object names must stay the same. Enabling must still follow the old rules: without-resource on every page but the header, the other two only on the cpp page. I also need to check that the command table is not built before the generator table exists.